The two full-disk update tests run the update in a mount namespace of its own, on a small tmpfs. On machines or CI containers that cannot create such namespaces, they fail instead of being skipped. They should skip, with a message saying why, so that a lack of environment support is not reported as a zip bug.

The tests UpdateOnAFullDisk.TheFailureNamesItsCauseAndTheArchiveKeepsItsEntries and UpdateOnAFullDisk.CopyingTheOldEntriesFailsWholeAndLeavesTheOldArchive both depend on the update running in its own mount namespace, on a small tmpfs. Nothing checks first whether the host allows that. Where unprivileged namespaces are turned off, the child setup probably fails, and the report reads like a problem in the archiver. I want each test to ask up front and call GTEST_SKIP with the reason. A shared helper in support/Needs.h, testsupport::WhyNoNamespaces("--mount"), returns an empty string when mount namespaces are usable and a reason otherwise. The same header also gets a WhyNoRoom check that the 4 GiB large-entry test uses for free space.

I prefer a skip to a filter or label at the test-runner level because the decision and its reason stay beside the test and show up in its output. The check goes before the case tables so no work is done first. The other test in this file, InterruptedUpdate, does not ask for a mount namespace in the lines I have, so I leave it alone. What I want to confirm is that both full-disk tests skip on a host without namespaces and still run and pass on one that has them.